Today the desktop program and olvane-cli each decide on their own which DFU transport serves a device name, and they do not agree. The program's router sends every name it has no explicit route for to libusb, so a "unix:PATH" socket to olvane-sim cannot be used from the program. The CLI keeps its own copy of the rules and its own error text. I want one place that says which names are DFU devices and which transport opens each: usb:BUS:ADDR and usbfs nodes go to libusb, unix:PATH to the socket. A refused or failed name should give a clear reason in both tools.

At present CDfuTransportRouter owns a CLibusbDfuTransport member, m_usb. Open uses it as the default backend and switches to a routed transport only when the path matches exactly. It records success in m_open. Nothing else is tried, so a "unix:" name ends up at libusb and fails. The CLI has a separate TransportFor that handles sim:dfu, the socket prefix, usb:BUS:ADDR and /dev/bus/usb/ paths, each in its own way. The cause is two copies of one decision, and one of the two is incomplete.

I'll add two free functions next to the router. IsDfuDeviceName answers which names count as DFU devices. OpenDfuTransport returns a CResult holding an opened transport, or the transport's own error, or a refusal naming the accepted forms. The router keeps explicit routes so the in-process sim:dfu model can be plugged in by its owner. Unmatched names fall through to OpenDfuTransport, and the router owns the result in m_opened. I won't keep a fixed libusb member, because the transport kind now varies per Open. m_backend becomes the open/closed flag. m_lastError keeps the reason from a failed Open, and on Close it captures the backend's last error before an owned transport is destroyed. That way the failure text survives closing.

Edge cases: "unix:" with nothing after it must not count. "usb:0:1" and a partial "/dev/bus/usb/001" should be rejected, which probably depends on how NodeOfDeviceName and DeviceNameOfNode parse, so that needs a look. "sim:dfu" is deliberately not a generic DFU name. The CLI drops TransportFor in favour of the shared function. The test should pin down the accepted and refused names, the exact refusal text, the missing-socket error, and a router that serves both a routed in-process model and a socket name.